The registration and XDG-directory tests carry a few broad round-trip tests that repeat what narrower tests already check. One registers, reads back, re-registers and unregisters a URL protocol. One checks directory creation and permissions. A command-level one registers and unregisters through quarnelcmd against a prepared mimeapps.list. When output formats change, these long scenario tests break alongside the focused ones and add maintenance work without adding coverage. The suites should keep only the focused tests, with each behaviour checked in one clear place, and nothing the product does should change.

Right now the Registration fixture has register_readBack_unregister. It starts with no command for "quarnel01", then registers "/opt/q/quarnelcmd" and checks the desktop entry path under dir + "/data/applications". It reads back "\"/opt/q/quarnelcmd\" %u", re-registers with a second path and checks that mimeapps.list holds exactly one x-scheme-handler default line. Finally it unregisters and expects a bare "[Default Applications]\n". The XdgDirs fixture has makeDirs_createsPrivateParents, which checks 0700 parents, that a repeat call is idempotent, and that a path through a regular file is refused. The quarnelcmd suite has registrationKeepsTheOtherLinesOfMimeappsList, which runs regist/unregist over a list with other sections and handlers. Each of these packs several behaviours into one sequence. That is why they are brittle and why a failure in them points nowhere in particular.

I'm deleting these three tests outright rather than splitting them into smaller pieces. The suites already lean towards narrow and table-driven cases, such as the mimeappsList symlink test, the reserved-character escaping table, downloadDir_table and the unregister-with-nothing-registered test. Before removing anything I still need to check that some remaining test pins down each behaviour. The specific ones are: overwrite keeps a single default line, unregister leaves other lines of mimeapps.list alone, created parents get mode 0700, and makeDirs fails when a path component is a file. Anything that turns out uncovered should get its own small test instead of being silently dropped.

The product code stays as it is. Once the tests are gone, I need to check whether includes and helpers become unused in either file, for example the stat header, fstream, or the readFile and mimeappsList helpers. They are probably still used by the other tests, but I should confirm that before leaving them in. The remaining suites should build and pass unchanged.